ScriptError currently stores every failure message twice: once inside its runtime_error base and once as its own copy for reason(). The duplication is wasteful. The exception should keep one copy of the message. what() should keep working for generic catch sites, and reason() should still return the full text, including any embedded NUL bytes.

Today ScriptError derives from std::runtime_error and passes reason to that base. It also keeps its own reason_ string. The comment explains the second copy: what() stops at the first NUL, and a quoted word in a script may contain one, so reason() has to hold the complete text. That leaves two copies of every message. The base copy only exists to back what(), and reason_ can back what() just as well. I'll derive from std::exception, take the reason by value and move it into reason_, and override what() to return reason_.c_str(). That swaps stdexcept for exception and adds utility for std::move.

One thing to check is any code that catches std::runtime_error and relies on it to catch ScriptError. It would no longer match, so I need to look for such handlers elsewhere in the project. A test should throw a reason containing a NUL. It should check that reason() keeps the full length, that what() stops at the NUL, and that catching std::exception still works.